Extruding a loop on a dense model is slow. Before it commits, the extrude checks whether any point of the drawn profile lies over the model, and it does this by running the full single-point triangle pick once per profile link. On a body of about 10k vertices with a long stroke, that is links × triangles work, most of it in the common case where nothing is hit. I want this check to be much faster while giving exactly the same yes/no answer the per-link pick gives today, including its edge and back-facing rules.

Today `ExtrudeLoop` walks the profile's links and calls `PickTriangle` on each until one returns non-null. For a single point, `PickTriangle` scans every triangle that has all three corners. A triangle matches when the point lies strictly inside its counter-clockwise projection (three `Cross2` tests, each `> 0`) and `best < a.z`, where `best` starts at -1000000000.0 and is raised to each match's corner[0] depth. When no link is over the model, which is the usual case for a valid extrude, every link pays for a full pass over the triangle list.

The caller only needs a yes or no, not the nearest triangle. `PickTriangle` returns non-null exactly when some triangle contains the point and has corner[0] nearer the viewer than the starting value. After that, `best` only filters which matching triangle wins, never whether one exists. So the question becomes: is there a triangle with a.z past the starting depth whose projection strictly contains any profile point? I can answer that with the loops swapped. Triangles go outside, so the depth and corner checks happen once per triangle, and the profile points go inside, copied into two contiguous arrays of x and y. I move the inside test into a helper that always computes all three sides and combines them with `&`, so the inner loop has no branches and can vectorise. The first triangle that covers any point settles it. I also want the starting depth to be a named constant shared by both functions, so the two cannot drift apart. I keep `PickTriangle` itself, since it still has to pick the nearest triangle, and make it use the same helper so the rule lives in one place.

The edge cases should match the old path exactly. A point on an edge gives a zero cross product and matches nothing. A clockwise triangle never matches. Triangles with a missing corner are skipped in both functions. For depth I write the test as `!(kFarthestPick < a.z)`, so a NaN depth is rejected just as `best < a.z` rejects it. A null curve or a curve with no usable points returns false. I skip links with no vertex, and I still need to check whether the old per-link call could ever meet such a link, because `PickTriangle` reads `link->vertex` directly. The points must be the `work` coordinates after `TransformToView`, and `ExtrudeLoop` already calls that before the check.

Beyond this file, `ExtrudeLoop` replaces its loop with a single call, and a new header declares the function. This file then includes that header instead of the frame header, so I have to make sure the header still brings in `CMainFrame` and the model types. The function reads `frame.m_pTriangles` from outside the class, so I need to confirm that member is accessible.

A test should pin the new check against the old loop of per-link `PickTriangle` calls, comparing the two answers. It should cover random profiles over a closed body, points exactly on edges and vertices, back-facing triangles, a triangle whose corner[0] sits exactly at the starting depth, triangles with null corners, and empty or null curves. The pen-operation benchmark on a roughly 10k-vertex body is where to see whether extrude actually gets faster.